When the server stops sending a document, source or type definition, it gets deactivated. Stored processes that still use its code then show blank names in the grids, in printed protocols and in the document list. Those names should still show, and where a code has both an active and a deactivated row, the active name should win.

Today PegaNomeDocumento queries DocDef with "Ativo = 1". The grid's private PegaNome does the same against Sources and TypeDef. CarregaDocsProcessoGravado left-joins DocDef on DocDef.Ativo = 1. Once a definition is deactivated, every lookup returns "", even though the stored values still carry its code. I plan to drop the Ativo filter and order by Ativo desc instead. The first row is then the active one when it exists, and otherwise a deactivated one, so the name survives. Rather than fix the two copies separately, I'll move the generic lookup next to FormataCPFCNPJ as PegaNomePorCodigo and declare it in the header. PegaNomeDocumento, PegaNomeSource and PegaNomeTipo all become thin wrappers over it. A null name or a failed query still gives "".

The join needs more care. Just dropping the Ativo condition would repeat each page once per DocDef row with that DocId. So I'll use a correlated subquery with order by Ativo desc limit 1, which gives one name per page row. Tests should pin down three things. A deactivated code still resolves to its name. Where an active and a deactivated row share a code, the active name is used. Each page is read exactly once.